From the VIP card list, activating a card or topping one up completes without telling the customer anything. The card editor opened from the list also gets no print permission or company print settings, and the top-up dialog gets no print settings either, so receipts cannot follow company settings such as the footer. Customers who follow the company on WeChat should get the matching notice when their vehicle's card is opened or topped up. The editor and the top-up dialog should print according to the list's print right and the company's stored print settings.

Today `TfrmVipCard::Activate` passes the result of `ActivateCard` straight to `Finish`. `TopUp` runs the fill-card dialog and then calls `Finish(dlg.Outcome)`. Neither path notifies anyone. `ShowEditor` hands the editor the user, payment settings, saler flag and view mode, but gives it nothing about printing. The editor is gaining print and preview buttons, a print menu and an issue notice after cash payment. The top-up dialog is gaining a receipt offer. Both need inputs that only the list knows: its `CanPrint` right and the company settings from `TCardPrintSettings::Load()`. Loading the settings each time the editor or top-up dialog opens probably keeps them current without caching state in the list.

For notices I want to reuse the same helper the editor uses, `NotifyVehicleFollower`. It takes the card's VehicleID, a sender and a builder that turns an openId into a notice. In Activate I keep the outcome in a local and notify only when `outcome.Done`, so a failed activation sends nothing, and `Finish` still gets the same outcome. For top-up, the dialog returning Accepted already marks success, so I notify on acceptance. I copy `dlg.TopUp.FillSum` into a local first so the lambda reads a plain local instead of the dialog. The date in both notices comes from `GetServerDateTime()`, so it matches the database clock and not the workstation's. Cards with no vehicle or no follower should be handled inside the helper, which I still need to confirm.

Tests: the row-menu test should check that after top-up the receipt question "是否打印本次充值记录" appears and the printed text contains the amounts and the footer set in PrintSettings. The activation and top-up notices should be checked against a loopback WeChat endpoint under a scoped WeChat settings fixture, and a failed activation should send no request.